The test that over-large reserve and rehash calls on a hashed set throw std::bad_alloc and leave the set unchanged assumes a 32-bit size_t. Its requests are tied to the set's own max_size(), which may not exceed real memory on a 64-bit target. It should hold on both widths, and its requests should be beyond any machine's memory.

Today the test asks a kel_std::unordered_set<int> to reserve and rehash for s.max_size(), s.max_size() / 2 + 1 and the largest size_t. It expects std::bad_alloc for each and checks that bucket_count() stays the same. The first two requests depend on max_size(). The test just above pins the string's limit at 4294967279 on every target, and the set's limit is probably bounded in a similar way. If so, on a 64-bit target those two requests are a few billion buckets. Such a table could really be allocated, or at least tried, so the test would not be measuring overflow handling at all.

I will build every request from std::numeric_limits<std::size_t>::max(): the maximum itself, half of it plus one, and a quarter of it plus one. Turning the smaller requests into a byte count multiplies by the bucket size, and that product can overflow size_t. So these values exercise the multiplication on both 32-bit and 64-bit targets. A wrap would produce a small table and show up as a missing exception or a changed bucket count. The comment should say the test covers both widths and that the requests are deliberately beyond what any machine holds.